Several helpers are exported from their headers even though only the file that defines them calls them. Reply-line reading in the agent client is one. Probing for an existing agent is another. This widens each module's surface and keeps dead members around. The public interfaces should expose only what callers elsewhere actually use.

Today `read_reply_line` sits just after the anonymous namespace in the client file. It is declared in the header next to `exchange` and `too_large`, with a comment saying it reads one newline-terminated line within `limit`, as exchange() does. As far as I can tell, only `exchange` uses it, so it can become internal. I'll move the closing `}  // namespace` to after the function's body. I'll also carry the comment over, minus the "as exchange() does" clause, and drop the header declaration. `exchange` stays outside the namespace, as before.

The agent side gets the same treatment for `probe_existing_agent`. `CondVar::notify_one`, `UniqueFd::release` and the `own_executable` header look unused as well. The spawner moves to `process_executable(::getpid())`, so I still need to check that this is defined and includes cleanly. I'll grep for any remaining external callers, tests included, since a test that calls `read_reply_line` directly would stop compiling. No behaviour changes. The build, plus existing `exchange` tests covering reply limits and the reset-with-zero-bytes case, should stay green.